With a large library, the window stalls whenever the scan lists the photos that left the library or forgets the ones that have been away too long. Both read or delete every such row in one go and hold the index the whole time. Forgetting should happen in bounded rounds, and listing should let the window's queries through. When several identical copies of a photo are away, the one carrying the user's marks (favourite, albums, named or locked faces) must be preferred when a file comes back, so matching needs to know which ones are marked.

Right now `absentFiles` runs a single query over all of `absent_assets` and returns id, path, size, mtime, head and left_at. That has two costs. It holds the database for as long as the whole table takes to read, and the window's own queries wait behind it. It also tells the matcher nothing about which absent row the user cared about. Copies of one photo share size, time and first bytes, so whichever row matches first wins, and a returning file can end up with a plain copy's identity while the favourite stays waiting.

For the read, I'll switch to `forEachRowInPieces`, the keyset-paged helper that the file index and live-photo pairing now use. The query is ordered by id, filtered on `id > ?`, starts from INT64_MIN and takes 4096 rows per piece. Paging by id instead of OFFSET keeps every piece cheap. In the same select I'll compute whether the row is marked: favourite non-zero, albums not null, or one of its `absent_faces` having a person or being locked. That boolean becomes a new last field of `AbsentFile`, so the struct's definition needs updating. The matcher then has to prefer marked candidates, and before that prefer the one whose old path equals the returning file's path. That logic lives elsewhere and still needs a look. For the live side I'll add `hasMarks(db, id)`, which asks the same question of `assets`, `album_assets` and `faces`, so the scan can also tell whether a present copy already holds marks. If the query returns no row it falls back to false.

`forgetAbsent` is the heavier problem. It opens one transaction, collects every expired id that no live asset has reused, collects every face id of those rows that no live face shares, and deletes all expired rows in one statement. With thousands of expired rows, that transaction can run far past what the scan now allows. The shared `kLongestHold` drops to 50 ms. I'll give it a `most` bound: select at most that many expired ids, and handle each one on its own. For each id I check whether `assets` still has it, then gather its absent faces that no live face shares, delete its faces, and delete the row. `out.more` is set when the batch came back full, so the caller loops until it is false. Its signature changes, so every caller and the `Forgotten` struct have to be updated.

For the existence check I use `value_or(1)`. If the query yields nothing, the id is treated as present, so its pictures are kept rather than deleted. That matters because a rebuilt index can reissue ids, and a thumbnail named by such an id belongs to the live row now.

The orphan-face sweep at the end matters too. It removes faces whose absent asset is gone, which happens with photos an index rebuilt from a damaged one lost. I'll run it only on the final round, when `more` is false, so a full batch doesn't also pay for a whole-table scan. A batch of exactly `most` reports more even if nothing remains. That only costs one extra empty round, which is harmless.

Tests should pin down several things. More expired photos than one call forgets must all disappear across repeated calls, along with their pictures and a person that only they showed. A picture whose id a live row now holds must stay. For the marks, one test should cover a file returning to its old path among identical copies. Another should cover a marked copy coming back under a new name, which must keep its id and album membership. A third should cover a batch of renames and deletes in one scan, where the survivor keeps the favourite.